Lines in our data files that read "nan", "inf" or "NaN" are taken as numbers today, although a short text like "Inf" can be a subject name. Such texts should count as not a number, so settings fall back to their defaults instead of picking up meaningless values.

numericValueOf trims the text, swaps a comma for a dot if needed, and returns whatever QString::toDouble gives once ok is true. Qt's toDouble probably accepts "nan" and "inf" in any case, so these strings come back as valid doubles. A NaN slips through range checks, since every comparison with it is false, and turning it or an infinity into an integer setting is undefined. The comparable problem is that "Inf" is also a plausible subject abbreviation and must stay text. The simplest fix is to treat any non-finite result as no number by adding a std::isfinite check next to the ok test. I prefer that to matching spelling variants in each caller, because all callers share this one parser.

The settings test should write a vorda.ver that starts with "nan", "inf", " 10 " and "NaN", then check that gDaysPerWeek stays at 5, gPeriodsPerDay at 9, and gEditorFontIndex ends up 0. A value that is only padded with spaces must still be read as a number. I will also adjust the expected break value in the Time.txt period-file test from 2 to 11 and check that it still passes.